Making a new show with the starter is meant to leave either a whole show or nothing, but it falls short. If the run is killed partway, or stopped by the file-size limit, a hidden `.vorn-new-…` folder stays behind. A new show folder comes out readable by its owner only. An existing empty folder given as the target gets replaced rather than filled. Errors name the hidden temporary path and give no system reason. The closing message can print a doubled slash or raw control characters. Each of these should behave properly.

Today `writeShow` makes a temporary folder with `mkdtemp` beside the target. `writeFiles` fills it using `create_directories` and a plain `ofstream`, and then `fs::rename` moves the whole folder onto the target. Nothing registers that temporary folder, so a signal in the middle leaves `.vorn-new-XXXXXX` lying in the parent. The comment promises "no half show", and that holds only for a failure the code itself notices. `mkdtemp` creates the folder with owner-only permissions, and the code never widens them, so the renamed show keeps them. When the target is an existing empty folder, `fs::rename` over it swaps in a different directory, which loses the folder's own mode and identity. Write failures say only "cannot write <staging path>" and a failed `mkdtemp` only "cannot make a folder in …", with no reason from the system.

My plan is to build on the pieces that the copy code and `PartialFile` already share. The temporary folder is made while signals are held, and in the same step it is registered as a `PartialOutput` of kind `EmptyFolder`. Each subfolder I create with `mkdir` is registered as `Folder`, and each file goes through `PartialFile`, which registers its own partial file and renames it with `commit(false)`. A forced end can then remove files first, then their folders, then the hidden folder once it is empty. On success I release every registration. I considered registering the hidden folder as a `Tree`, the way the copy code does. For the existing-folder case the hidden folder sits inside the user's folder, though, and `EmptyFolder` combined with per-subfolder registration stays narrow. `PartialFile::open` now turns off `SIGXFSZ`, so hitting the file-size limit shows up as a failed write that gets cleaned up, not as a killed process.

For an existing empty folder, I put the hidden folder inside it and, once the files are written, move each top-level entry into place with `renameWithoutReplacing`. Then I `rmdir` the hidden folder. The show's files all live under `data/`, so this is still one rename, and the user's folder itself is never replaced. A brand-new folder is still the hidden folder renamed into place, now through `renameWithoutReplacing`, so a folder that appears at that path in the meantime is refused rather than overwritten. Before writing, I `chmod` the hidden folder to `modeAsUmaskLeaves(0777)` so the result follows the umask. The parent is created only if it is missing, and a failure there is reported with its message.

I split the path logic out into `wholePath` so that `showName` and `writeShow` agree on the absolute target without a trailing slash. The `has_relative_path` guard keeps the root as it is. Messages now name the path as the user will see it (`shown / name`) rather than the hidden one, and they add `strerror` or the failure that `PartialFile` reports. An empty file reads as "nothing to write".

The success line passes the directory through `terminalSafeLine`. It builds the script path with path joining instead of appending "/data/script.txt" to the raw argument, which avoids the double slash when the argument ends in one. I still need to confirm that `folder` in `makeNewShow` is the path the user gave, so the script path reads naturally.

Tests should pin down the following. After a signal sent during the `new-write` test hold, neither a hidden folder nor any partial files remain. Under a small `ulimit -f`, the run fails with a message and leaves nothing behind. A new show's folders and files follow the umask rather than staying owner-only. An existing empty folder keeps its inode and mode and ends up holding `data/`. An error message names the visible path, and a directory given with a trailing slash produces a clean script path in the closing message.